The message-constants header declares WM_KEYDOWN, WM_CHAR, WM_NCCALCSIZE, WM_PAINT and similar codes, but nothing says what their WParam, LParam and Result carry in this framework. Control authors have to guess, and they do not mean what the Win32 documentation says. These message conventions need to be documented where the constants are declared.

Right now the header only lists message numbers such as WM_NULL and WM_MOVE, plus helpers like LParamY that unpack a signed 16-bit coordinate from the upper half of an LPARAM. The layout for pointer data and key data differs from Win32 and is defined only by how senders fill the message. Someone reading the header would assume the Win32 meanings, for example a scan-code bitfield in LParam for key messages or an HDC in WParam for paint messages. That assumption is wrong here.

The fix is a short comment block placed above the window-message constants. It covers four points. WM_KEYDOWN and WM_KEYUP carry the virtual key in WParam and the TShiftState bits in LParam. WM_CHAR carries a UTF-16 character in WParam. A nonzero Result means the key was consumed. WM_NCCALCSIZE passes a TRect* in LParam, and WM_NCPAINT, WM_ERASEBKGND and WM_PAINT pass a TCanvas* in WParam. I prefer one block near the top over per-constant notes because these messages share conventions. I still need to check the senders and handlers so the text matches what they actually do. This is comment-only, so no behaviour or tests change.